The fuzz round trip (body into the model and back out to a file) still drops what the builder can't place in the text: elements with no position, and the exact places of bookmark marks. Loading and saving now keep these. The fuzz path should too, so it exercises the same round trip real documents go through.

Right now intoModelAndBack calls ModelBuilder::build with only the body, the model and a style sheet. It then calls ModelExtractor::extract with the model and the unlisted bookmarks. The builder now takes an optional BesideText*. Into it the builder records the kept inline elements, each with its position in the text, plus the places of bookmark starts and ends. The extractor takes the same pointer and weaves those kept elements back in as events. If I pass nothing, the fuzz harness keeps testing the lossy path, and the code that merges kept elements in the extractor never runs under fuzzing.

The fix is small. I make a local BesideText, pass its address to build, and hand the same object to extract. I don't route it through origin->beside the way loadDocumentFile does, because origin may be null here, and a local also works when origin is absent. There's one edge to keep in mind. The extractor only uses kept elements whose cursor belongs to the model's document. Here that condition holds, since build fills the same model that extract reads.